Reading a long page into the rich edit control is slower than it should be and keeps the window stuck. After the text goes in, the control lays the whole document out before returning. A slow RTF parse also gives no chance to stop the read. I want a long read to cost about what a plain Qt text edit costs for the same text. The window should stay served throughout, and Stop should work at any moment, even during the parse. Links should be found as part of the read, and on a long page they should keep up with edits made anywhere in it.

Today a read with progress runs in three stages. The control reports 0 once the RTF is parsed, and only then. It reports again every 2048 paragraphs or so as it reads. It reports a third time as it lays the paragraphs out. Every report after the first gives twice the paragraph count as its total, because each paragraph is counted once for reading and once for layout. The test pins all of this down. It stops a read at a given call number, it checks that the layout steps fall 2048 paragraphs apart and go past the paragraph count, and it checks that the last block has lines once the read returns.

The layout stage is what I want gone. A bare QTextEdit lays out only as far as it shows and leaves the rest to its layout's timer. A shown control that lays out everything at once is doing work nobody is waiting for. The parse is the other blind spot: until it ends, no progress is reported and there is no point at which to stop. So the read should report 0 of 0 while the RTF is parsed, as often as the parse takes long. It should then report 0 of the paragraph count, then at least every 2048 paragraphs or so, and finally the whole once everything is in. I could keep the layout stage and just make it cheaper, but it would still block, and the count would still be doubled.

This breaks the test's way of stopping. The number of calls now depends on how long the parse runs, so stopping at call N means different things on different machines. Instead the progress object takes a predicate over done and total. The cases become: stop at the first call, stop once the paragraph count is known, stop midway, and stop when done equals total. The checks loosen to match. Any run of 0-of-0 calls comes first. Then comes 0 of the paragraphs, unless the read was stopped at the very first call. After that the steps never go backwards and advance by less than twice 2048. The final report is the whole, both for a read left alone and for one stopped at the last moment.

Stopping at the last moment is the edge case I care most about. Everything is in by then, and the old text, undo, selection and scroll must still come back. The old content must also be what shows during every call, not only the early ones.

After a read left alone, the test should expect the first block laid out and the last block not yet laid out. It should then wait for the last block to be laid out by the timer, proving the layout finishes without being forced at once. Link detection joins the read. A link placed at paragraph 6000 must answer a click with its exact range. Afterwards the test sets the caret back to the start before typing.

A new test covers links in a long page under edits. It types a link into the middle and checks that the links before and after it still answer, those after it at their shifted positions. It then edits at the link's end, inside its scheme, and with paragraph ends, then undoes everything, and finally replaces a selection spanning several links so the two it cuts merge into one. After every step, the links shown must equal what a fresh search finds, which the test gets by switching detection off and on again. That comparison holds incremental link tracking to the full scan without spelling out its workings. The notes program test's comments about stopping "while laid out" need to say "past its half" instead.